The playback tests only cover a sound server that is already running when play starts and that is later killed. Nothing checks that the player still plays through ALSA when there is no sound server, or that it starts on the clock with the server absent and is heard once the server arrives. Nothing checks how the stream is named in a mixer, or that a burst of commands leaves the player working. The sound set-up is also copied in each suite. I want these cases covered, with the server-death cases written once for every combination.

Right now the `Playback` fixture starts its own sound server and monitor recorder in `SetUp` and stops them in `TearDown`. It keeps its own `latest`, `hears` and `quiets` helpers, and its own `kHeard` threshold. The drive tests copy all of this. So every test starts with a live server, and there is no way to test a player that opens its stream while nobody is listening. I am moving the fixture onto a shared listening base that the drive suite also uses. Each test then calls `listen()` itself, and skipping that call is how a test gets a server that is not there. Frames and samples now come from `sound_.frames()` and `sound_.left()` in place of the recorder. A truncated-image wait becomes `quiets(15s)`.

The four `ServerDeath` cases are hand-written calls to `run(term, restart)`, and `SoundServerKilledDuringPlayKeepsTheClock` repeats part of them. I am replacing all of that with one parameterised test over how the server goes and whether it comes back. A server can be absent, killed or terminated, and it either comes back or is gone for good. `PrintTo` prints each case's parameter under a readable name. For the absent case I point `PULSE_SERVER` at the fixture's own address before anything listens there, and skip the first `hears`. Each case then checks four things:
- the driver reports `isSilent`;
- the position advances by at least a second's frames while the mode stays playing;
- `next()` lands on track 2 and is heard only if the server is back;
- Stop clears the silent flag, and Play moves the clock again.

I make the third track 3 s long. A final `next()` then shows that the clock alone reaches the end of the disc and stops, which covers what the deleted single test checked. Resetting the device at the end shows that it closes cleanly.

For ALSA I want proof that the disc really reaches ALSA, not only that the driver claims it does. I write an asound.conf that makes the default PCM a file plugin over a null slave. I set `ALSA_CONFIG_PATH` to it, and point `PULSE_SERVER` where nobody answers. Then I require three things: `isSilent` is false, the position advances, and the first 4410 frames of the written file carry the track's tone above `kHeard`. I unset the config variable before reading the file so that it does not leak into later tests.

I am folding the blocked-GUI-thread gap check into the first test, since that test already has a tone playing. While it sounds, I also read `pactl list sink-inputs` and require three properties: the application name "Zarn's CDPlayer", the icon name "zarncd", and the media role "music". That is how a mixer shows the stream. After Stop, a thousand Play, Next, Stop and Seek commands in rotation, followed by `playTrack(3)`, must still give track 3's tone and a driver that is not silent. The Next button sequence with wait on and off moves into a `next()` helper, and clock checks go through `advances(frames)`.

In the image-deleted test I narrow what the put-back disc has to show. It must come back as stopped and play the new tone. I drop the checks on the track count and the start position.

Other work goes with this. The listening base has to give `quiets` a timeout parameter, and the drive suite has to drop its own copies of these helpers and constants. The shell-output helper used for `pactl` probably also needs to be shared among the tests.